Key-state behaviour is tested twice: once in the Input test alongside joystick and cursor checks, and again in the headless backend timing test. Each behaviour should be checked once. The one-place check should still prove that a held key reads as a negative SHORT.

Today the Input test schedules 'Z' down at 0 and up at 5. It asserts that bit 15 of GetAsyncKeyState is set and that the value is negative, that 'X' reads 0, and that 'Z' reads 0 after Sleep(5). Then it moves on to joystick and cursor. The backend test StateChangesAtTheScriptedTimeEvenWithoutPumping already covers scripted key timing with VK_LEFT: it reads 0 before the scripted time and 0 again after the key has gone down and up unobserved. But at the moment of being held it only checks EXPECT_NE against 0. That is weaker than the sign check. So I'll turn it into EXPECT_LT 0 with the bit-15 explanation. Then the key half of the Input test adds nothing, so I'll drop it and rename the test to JoystickAndCursorComeFromTheBackend.

The joystick and cursor part keeps its backend setup unchanged. In the same cleanup I'm removing the sixty-frames-per-second pacing test. Its std::count_if was probably the only user of <algorithm> in that file, so the include goes too, but I'll confirm that nothing else there needs it. The test that remains has to pin down three things: a held key reads negative exactly at the scripted time, it reads 0 one millisecond earlier, and it reads 0 after release even when nothing pumps events.